When a print is cut off and the program runs a print again, the working copy should end up exactly as an uninterrupted print leaves it: the cross-section's settings row present with its whole window. Batches of settings writes should not touch the file at all when their values end as already stored, for example when a scale is reset to 0 and then computed again. Reads and the window checks made inside an open batch must still see what the batch has written. This keeps an interrupted print from affecting what the next print finds.

Today, inside a batch, `writeG0` writes every change to the database straight away. The first real change opens a connection-wide transaction, `batched_`, which stays open until the outermost `endBatch`. To decide at that point whether to commit or roll back, the store keeps a record: the old value of each touched cell in `before_`, a count of changed rows, a flag for added rows, and `sqlite3_total_changes64` taken when the first change began the transaction. `batchChangedNothing` compares the current change count against that snapshot and queries each touched cell with `IS ?` to see whether it holds its old value again.

That approach has two weaknesses. First, the write transaction starts at the first change and stays open while the whole batch runs. If a print is cut off in that window, the file is left mid-transaction, and what the next print finds depends on how that is recovered. Second, the "nothing changed" test is indirect. It relies on counters kept by the connection and on bookkeeping about rows added, and any row the batch inserted forces a commit even if the end result matches the file. The reworked test for the cut-off case now requires the working copy's content to equal the calculated one and exactly one whole window row for IDOBJEKT 11. The old design makes that hard to guarantee.

My plan is to stop writing during a batch. `writeG0` inside a batch only records the value in a `pending_` map, keyed by (ID, IDOBJEKT) and then by column. When the outermost batch ends, I take the map with `std::exchange` and pass each value to a new `store` helper. The helper compares the value with what is stored and writes it only if it differs. The first real difference opens the single transaction through a pointer to a `unique_ptr`, and one commit closes it. A batch whose values end as stored therefore writes nothing, with no change counting and no rollback logic. The only added state is `pending_`, so `before_`, `changedRows_`, `changesAtBegin_`, `addedRow_` and the sqlite3 include can all go. Outside a batch, `writeG0` calls `store` with no transaction pointer, so it behaves as before, one commit per change. I also considered keeping the early transaction and simply rolling back more often, but that still holds the lock across the whole print.

Because pending values are not yet on the file, every reader has to look at them. `readG0` overlays pending values for its columns on what it read. `hasG0` can no longer use the `withWindow` count. It needs to know, per window column, whether the stored value is non-null, and then treat a pending write to that column as filling it. So it queries the four `IS NOT NULL` flags and, for each column, checks the stored row first and the pending map second. A missing row counts as not stored. `hasAnyG0` keeps its file query and returns true early, including on an error. If the file has no whole row, it checks each pending row for that ID through `hasG0`. I should confirm elsewhere that nothing else reads G0 directly through the connection during a batch, because such a reader would miss pending values.

There are some edge cases. A write back to the stored value inside a batch remains only in the map and is skipped at the end by the `IS ?` comparison. A pending column counts as present in `hasG0` whatever its value, which probably matches what `bound` writes for it, though that is worth a check. A failing `store` still reports through `reportWriteFailure`, and a failing commit rolls back as the transaction goes out of scope. The header comment describing the batch behaviour needs rewriting to match.

The tests should cover several things. In a batch, writing XMAX as 0, reading XMIN and XMAX back as -30 and 0, and then writing 50 again should leave the commit count unchanged. `hasG0` should turn true only after all four window columns have been written in a batch, and stay false for another picture. `hasAnyG0(6)` should become true once the missing XMAX is pending. The cut-off print test should compare the whole working copy content against the uninterrupted result.